SDO transfers on the PEAK channel misbehave in several ways. A read that reports only a bus condition, such as an overrun or bus-heavy, throws away the frame that came with it, so the transfer times out. A reply shorter than eight bytes can be decoded as an answer. When a node opens a segmented upload that we do not follow, the node is left with that transfer still open. On a busy bus, every transfer waits out the whole timeout before it even sends its request. All of these should be fixed, and tests should pin the behaviour down.

Right now ReadFrame copies the record only when the driver status is exactly zero. Any other value counts as "no frame." Overrun, queue overrun, bus-light and bus-heavy are condition bits, though, and the driver still hands over a frame alongside them. The fake-driver test ReadWithNonzeroStatusDeliversNoFrame covers only the overrun case and asserts a timeout, which is the wrong outcome. I plan to split the status into two kinds. If KCAN_ERR_QRCVEMPTY is set, or the value is 0x0100 or above (a failure of the call itself), the record is empty. Anything else means a frame was delivered, and ReadFrame returns 0 for it. The test becomes a table, run under both "fake" and "fake-nowait", that checks each kind. OVERRUN, QOVERRUN and BUSLIGHT|BUSHEAVY must yield SdoOk with 0x2A. QRCVEMPTY|QOVERRUN, REGTEST, ILLHW and ILLPARAMVAL must yield a timeout with data left untouched. The QRCVEMPTY|QOVERRUN row matters because the empty bit has to win even when a condition bit is set next to it.

An SDO frame always carries eight bytes, but the matcher never checks the length. A four-byte frame that starts 0x43 0x18 0x10 0x02 looks like the expected upload response, and the rest would come from bytes that were never sent. The answer loop will require len == 8. The test ShortResponseIsNoAnswer sends such a frame on its own, expecting a timeout with data still 0x1234. It then sends it again followed by a real answer, expecting SdoOk with 0x600D, which shows the short frame is skipped and not fatal.

When the node replies 0x41, it is announcing a segmented upload. We do not follow it up, and the result stays SdoAbort with the announced size in data. The node, however, still has the transfer open. We should close it with an abort frame on 0x605: command 0x80, the same index and subindex, and code 0x05040001, "command specifier not valid." In AbortAndSegmentedAnswersOfBothDirections I will script that frame, check its exact bytes as the third frame received, and check that status is 0. In ResponseDecodedByCommandByte, the row with command 0x41 needs the same abort expectation, or the scripted node will reject the unexpected frame. To support this I am splitting SDOTransfer into an exchange step and an awaitAnswer step, so the caller can tell that the reply was segmented and send the abort itself.

The drain before the request is the costly part. It currently drains for up to one timeout, so that a late answer to an earlier request is not taken for this one. On a bus that never falls silent, every transfer therefore burns the full SDOTimeout before it writes anything. The drain should empty only what is already queued and then send. I am choosing this over shortening the drain window: any fixed window still gets spent in full on a busy bus, and a stale answer can only be one that has already arrived. The answer loop already checks its deadline on every pass, so foreign traffic after the request cannot stretch the wait either.

The test ForeignTrafficBeforeTheRequestCostsNoTimeout sets SDOTimeout to 1000 and supplies a PDO 0x185 on every read. The answer comes once, after the first write. It expects SdoOk and an elapsed time under 100 ms. That bound is loose enough for a few milliseconds of draining and far below the timeout, so I need QElapsedTimer in the tests.

Elsewhere, the "2" result code must stop leaking out as a driver status, because the caller reads it as "CAN Overrun." DetectType and ConnectNode should leave status at 0 when a node is silent or lost. The K6 access-close paths also need reviewing against the new SdoAbort and LastTransferData reporting. Both of these still need a look in their own files.